When a multi-card write is given a `--report` path that cannot be opened, for example because its directory does not exist, the command should fail up front with status 1 and an error naming that path. It must not create or write any of the target images, so a typo in the report path never leaves a half-written set behind.

The test already sets up several target images for a card set and checks summary behaviour. For example, naming the same image twice makes verify return 2 with empty stdout. What remains unpinned is the order in which a set write opens its report compared with touching the cards. If the report file is opened lazily, or only after the first card is processed, a bad report path could leave one card written and the next untouched. That is a confusing partial state.

I want the report opened, or at least its openability checked, before any target is created or written. The failure should be an ordinary error with status 1, not the per-card status 2, and the message should name the report path. The test passes a report inside a nonexistent "missing" directory and gives two targets. One target does not exist yet and must still not exist afterwards. The other, b, must still compare equal to the reference image alone.